When another process asks the running instance to capture (full screen, area or browser page), it gets an empty answer right away, before anything has happened. The caller can't tell whether the capture was shown, failed or was cancelled by the user. Each such request should hear once how its capture actually ended, so scripts and launchers can report real success or failure.

Right now each of captureFullScreen, captureArea and captureBrowserPage in AppInstanceCommands queues the work on the model with later() and immediately returns std::nullopt. That means the bus reply goes out before the capture even starts. Nothing in AppModel could report back anyway, because handleHotKey and the capture flows took no continuation. I'm giving these command methods a CaptureCompletion parameter instead of the optional return value. I'll pass it through later() into handleHotKey or captureBrowserFullPage, so the model calls it when the flow ends as shown, failed or cancelled. Waiting synchronously inside the command isn't possible: the selection and browser flows are asynchronous and user-driven, so a callback is the only shape that fits. The interface these methods implement probably has to change its signatures to match, and its bus adaptor has to keep the reply pending until the callback runs.

One edge case is an area request that arrives while a selection overlay is already open. It should join that selection's waiters and hear how that selection ends, rather than starting a second overlay. If the model is destroyed before the queued call runs, `done` is never invoked. In that case the bus has to tell the caller that no answer comes, and I'll say so in a comment. Tests should pin down three things: each request completes exactly once; failures carry the user-facing message; and a second area request is answered by the outcome of the running selection.